Teachers want to limit a class to the instructions of the current lesson. Today the IDE offers every instruction and has no way to pick a lesson's set. They want a chosen lesson profile to shape what Add An Instruction offers, and they want the program view to mark lines that fall outside it.

They also want a way to clear the profile, so that everything is offered again.

The shared IDE state holds the host, the canvas, the interpreter and the program. Every window and dialog works on that one object, and nothing in it records a lesson profile. Add An Instruction builds its lists from the full insBlankLists(). Its short codes and Add accept any keyword. The view paints rows with no idea of an allowed set. Each place would need the profile handed to it separately, and there is no single owner for it.

I'll hold the choice in IdeState as an optional LessonProfile, since having no profile is a real state meaning "everything allowed", and Clear Lesson Profile returns to it. EditLine can pass a pointer or null into InsBlank. The view model can call linesOutside when a profile is set.

The Tools menu commands and the help topic also need wiring. Tests should pin these down:
- Filtered lists leave no separator at either end of a list or next to another separator.
- A short code or typed keyword outside the profile adds nothing.